The info command describes a PCX file's pixels ("16 colours", "24-bit colour and alpha") and notes "(alpha dropped)" using its own copy of which depth and plane combinations the decoder reads. Today the two copies agree, but nothing ties them together. If the decoder's accepted layouts change, the report will quietly name colours for a layout the plug-in refuses, or miss one it reads. I want the colour wording and the alpha note to follow exactly the same rule the decoder uses to accept a header, so the report cannot drift from what the plug-in actually does.

In the decoder source, variantOf sits in an anonymous namespace. It maps bitsPerPixel and nPlanes to a PcxVariant. One plane of 1, 2, 4 or 8 bits gives an indexed variant. One-bit samples in 2 up to kMaxBitPlanes planes give BitPlanes. Eight bits in 3 or 4 planes give TrueColour. Everything else returns false. The info side has coloursText(bits, planes), which rewrites the same conditions by hand, and runInfo tests nPlanes == 4 && bitsPerPixel == 8 on its own to append "(alpha dropped)". That makes three places encoding one rule, and only the decoder's copy is authoritative.

The direct fix is to make variantOf callable from outside. I'll move it out of the anonymous namespace, next to writePcxHeader, and declare it in the decoder header. The declaration gets the summary comment: the variant of a header's depth and plane count, false for a combination no variant reads. The definition keeps the note about version mattering nothing and about which combinations are refused. I could instead export a smaller predicate, such as "is true colour with alpha", but the info tool needs the whole variant to pick its wording. Exposing the one classifier avoids growing a family of near-duplicates. I'm leaving classifyHeader alone; it answers a wider question, a full layout or a failure reason, and the info text only needs depth and planes.

On the info side, coloursText will take the header itself. It returns empty when variantOf fails. For TrueColour it picks "24-bit colour" or "24-bit colour and alpha" through a new hasAlphaPlane. For BitPlanes it gives 2 to the power of nPlanes colours. For the indexed cases it gives 2 to the power of bitsPerPixel. hasAlphaPlane is true for TrueColour with four planes. I'll declare it in the info helpers' header so runInfo can use it in place of its inline test. layoutText then just passes the header through.

The output should not change for any header. A test should go through every combination of bits in 0 to 8, plus some larger value, against planes from 0 past kMaxBitPlanes. It should pin the exact colour strings and confirm they are empty for refused layouts: two planes of 8 bits, several planes of 2 or 4 bits, and one plane of more than 8 bits. It should also check that "(alpha dropped)" appears only for 8 bits in 4 planes.